Several CLI source files each declare their own private "?" constant for fields that are missing from a record or report. The history listing, the bridge listing and the fleet result table should share one definition of that placeholder. Today the text could drift between commands, and a reader has to check each copy to be sure they agree.

In this file the anonymous namespace declares UNKNOWN as "?". Field returns it when the record is not an object or the key is absent or not a string. HistoryRow also compares the reason against it, so that a missing reason is not appended after the outcome. The bridge listing code and the fleet result code each keep an identical private UNKNOWN. I'm dropping all three and using a shared UNKNOWN_VALUE instead. It probably comes from a common CLI header, and I need to check that this file includes it either directly or through TextTable or a similar header. I'm not making a small local alias, because that would just bring back the duplication. While I'm here I'm renaming UNIT_KIND to UNIT_AT so the name matches the "unit at " text it holds.

The reason comparison is the subtle spot. It only works if Field and the comparison use the same constant. Both switch to UNKNOWN_VALUE together, so the behaviour stays the same as long as the shared value is still "?". A test should pin that a unit record missing "reason" shows only the outcome, and that a record without "serial" shows "?". The same check applies to the bridge and fleet tables.